Telling a UTF-8 file from a code page 437 one is today the checker's private business, and the code page 437 tables and the UTF-8 decoder sit in the console. Other parts of the program that read files need the same detection and conversions without pulling in the console or the checker. The checker should keep working under its current names.

The checker header declares kByteOrderMark, the Utf8Look struct and LookForUtf8 itself, and its source implements LookForUtf8 with console::DecodeUtf8. The function skips a leading byte-order mark, passes bytes below 0x80, and gives up with an empty result as soon as a byte at 0x80 or above does not begin a valid character. The text counts as UTF-8 when it has the mark or at least one multi-byte character. This file rule belongs in a text layer next to the code page 437 tables and the decoder, which move out of console into a text namespace. So I drop the definitions here, include text/codec.h, and bring kByteOrderMark, LookForUtf8 and Utf8Look back into check with a using-declaration. Nothing that calls them has to change, and ConvertUtf8 stays here because it is the checker's own job. The console's cp437.h does the same for its names.

The behaviour has to stay exactly as it is. An empty text or plain ASCII is not UTF-8. A text holding only a byte-order mark is UTF-8 with zero characters. The offset in `first` is measured from the start of the text, mark included. The moved UTF-8 tests already cover the decoder. A test should also pin down that the mark-only case and a single invalid byte give these results through check::LookForUtf8. The lazy-library test now also checks that Western text never loads libutf8proc, so the new layer must not bring that library in at startup.